The preamp connection object re-announces almost everything its parts already say. It has its own status text, status number, model, profile-switch, read-back progress, read-back finished and disconnected signals, plus a written/received line pair that it then forwards again into the session's line traffic. Every new piece of information means another copy on the connection. Each listener also has to guess which of two places is the real source. I want one home for each kind of news: the routing's findings from the routing itself, every line in and out from the session's traffic. The connection should keep only what is truly its own.

Today the PreampConnection constructor wires each MessageRouter signal (statusTextChanged, statusNumber, modelIdentified, profileSwitched, readBackProgress, readBackFinished, disconnected) to an identically named signal on itself. It relays SerialLink::lineWritten into its own lineWritten and re-emits lineReceived in onLine after the router has handled a line. Then it connects those two line signals into session_.traffic's lineWritten and lineReceived. So one line travels through two emissions, and every router signal exists twice with nothing added.

I'll drop the relays and let listeners connect to router() directly for the routing's findings. Lines go straight into session_.traffic through a single line signal that carries a LineDirection, Sent or Received. I'd rather not keep two traffic signals, because then every watcher of the traffic would need two connections. The window, the command-line client and the store guard wiring all move to the router; the client folds its onLineWritten and onLineAfterRouting into one handler on the traffic that branches on direction. I keep established, lineArriving and messageForUser on the connection. established and messageForUser are the connection's own. lineArriving has to fire before router_->onLineReceived, because the command line's audit and its hold on the read-back act before the routing does. The traffic is emitted only after the router has handled the line.

Ordering is the edge case to watch. In onLine, the received line must still be emitted after router_->onLineReceived, so a watcher such as Apply's check sees the state the routing has already updated. The sent-line lambda is connected with session_.traffic as its context object, so its lifetime is tied to the traffic rather than to the connection. That looks fine since the session lives inside the connection, but I should confirm it. The header comment and the include path for PreampSession need updating too. Any other code still connected to the removed connection signals, or to LineTraffic::lineWritten or lineReceived, needs a look.

Tests should pin down that a received line reaches traffic watchers once, marked Received, and only after the router has acted on it. A line the link writes should arrive once, marked Sent. lineArriving should still come before routing. Read-back finished and disconnected should reach the store guard through the router as before.